The Teletrivia timer writes its question and command-list lines straight into the channel window with `form<frmChan>().Addtext`. The rest of the IRC handling is moving to a single display layer on the session. As long as this timer bypasses that layer, channel output is split between two routes. Teletrivia's channel echo should go through the same display path as every other channel line, with the same look.

Today `frmOrvelIRC::Teletrivia_Timer` sends the question, answer and command list to the server. It also echoes some of them locally by reaching into the channel form: `form<frmChan>().Addtext` for the "> <<Teletrivia Question: …>>" line, and for `kCommandList` in the reveal branch and in the `Answered` case. The message display, mode and WHOIS code is being moved onto `session().Display()`, a `core::Screen`. With that move, the `Addtext2/3/4` variants become `ChannelLine` calls with a `ChannelStyle` (Event, Rule, Whois). Leaving this timer on the form would keep the form coupled here and let it skip whatever the screen does, for example the block batching that `TCP1_DataArrival` now does through `BlockScope`.

The plain `Addtext` corresponds to the `Text` style, so each of the three calls becomes `session().Display().ChannelLine(core::ChannelStyle::Text, …)` with the same string. I need to include `core/Screen.h`. The `SendData` calls and the `SetPicture1BackColor` phase colours stay as they are. I'm not caching a screen reference the way the other handlers do, because there are only three single-line uses in separate switch branches. A test should check that each phase produces exactly one Text-style channel line with the unchanged wording. It should also check the `Answered` case, which shows the command list without sending anything.